Menus and message boxes in the setup window come up in the desktop's default font, not the window's own 8-point sans serif at 11 pixels. The whole application, popups included, should use that one font so the window looks consistent.

Today the window's font is built in the form's source file inside an anonymous namespace, from "DejaVu Sans", "Liberation Sans", "Arial" and "Noto Sans" at 11 pixels. Only that file can reach it. Whatever the form does with it probably stays within the form. Message boxes and menus open as their own top-level windows, so they fall back to the application default.

I could copy the font settings into main(), or set the font on each message box as it is raised. Either way the font would be described in more than one place, and the copies would drift apart. Instead I will take WindowFont() out of the anonymous namespace and declare it in this header, which now needs QFont. main() can then pass it to QApplication::setFont right after the QApplication is constructed, before the form is probably built.

While editing the header I am also sorting its includes. A test should check that QApplication::font() has pixel size 11 and that family list, and that a raised message box uses it too.